The MLS-850 driver's listing progress total is a bare 143 in the driver constructor. Nothing explains where it comes from, and it would silently go wrong if a slot count changed. The total should follow from the keyboard's slot layout, and the build should still confirm the keyboard's own figure.

Today EkKbdDrv's constructor sets progressTotal_ to 143 for the mls850 model, and that becomes the window's bar maximum during a full listing. The number is correct, but nobody reading it can tell why. The reason is how the keyboard reports progress: each slot in a folder reports its position, which gives 0 + 1 + … + n-1. A folder inside an area (a bank, Song or Rhythm) also reports once after its slots and adds their count. The tone and DSP folders are top-level, so they get only the triangular sum. I'll write that rule as a constexpr helper next to kToneSlots, kDspSlots, kBanks and the other slot counts, and build the total from them.

I'm keeping a static_assert that the result equals 143, so the derivation checks itself against the keyboard's known figure at compile time and no runtime test is needed. Then the driver uses the named constant instead of the bare number. The non-MLS branch keeps its 0. Separately, sendFile is a trivial wrapper, so I'm removing it, and the round-trip test calls loadFile and then sendItem directly.